When a folder holds many CRLs in one issuer's name, each CRL is checked on its own by searching `trusted` again for the certificate's issuers and their CRL-signing keys. That is repeated work. The issuers should be found once and their keys reused for every CRL in the set, with the same verdict as today. A test should cover the issuer with many older CRLs.

Today `crlSignerOf` takes one CRL, walks `trusted` and, for each candidate that issued `cert`, marks `issuerFound`. If the candidate may sign CRLs, it tries `crl.verifiesWith` on its public key and stops at the first success. Because the issuer lookup is tied to a single CRL, a caller weighing many CRLs of the same issuer repeats the `issued` checks for every one. I'll split that into two steps. `crlIssuersOf` returns whether any issuer was found, plus the CRL-signing keys in `trusted` order. Each key is paired with its SubjectPublicKeyInfo, and any with no key or empty info is skipped. `crlVerifiedBy` then tries those keys against one CRL.

The `EVP_PKEY` pointers are borrowed, so the caller's `trusted` certificates must outlive the result. I'll note that beside the field. `verifiesWith` now takes the key info too, and that signature probably still needs checking wherever it is defined. `crlSignerOf` stays as a thin wrapper, so existing callers keep the same result. The test should put many older copies, listing only the neighbour, around the chosen CRLs in file order. The choice must stay the same.